The C++ sources follow no single layout. Some short functions sit on one line and others on several. Case labels share a line with their return in one switch and not in the next. Trailing comments are aligned by hand, test writers pack several calls onto one line, and long declarations wrap at varying widths. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the yarn code, its header and tests, the colour helpers, the raster helpers and the pixel region header brought to one consistent style that a formatter can enforce, with no change in behaviour.

In the yarn source, free functions such as `createDefaultYarn`, `writeFixedText`, `countUnitCode`, `countUnitName`, `countUnitDiameterK` and `contractionPercent` are written on one line. `countUnitListText`, right beside them, is split across lines. In `materialText` and `materialPrefix`, every `case` carries its `return` on the same line. The `kUnits` table lists one unit per row, and `kCountFactor` lists one matrix row per line. None of this is wrong. It is just arbitrary, and every contributor's editor tends to nudge it a different way.

The real need is one mechanical style applied everywhere at once, rather than piecemeal cleanup. The style I am settling on has these rules:
- Free functions always get a body on its own lines, while member functions defined inside a class body may stay on one line. `bool empty() const { return bounds_.empty(); }` in the pixel region header keeps its shape.
- Case labels never share a line with their statement.
- Consecutive trailing comments are aligned.
- One statement goes per line.
- Braced initializer lists are bin-packed up to the column limit.

I am taking the formatter's output as is, without exceptions. The alternative the tables invite is fencing `kUnits` and `kCountFactor` off from formatting so they keep one row per line. That is tempting for the 5×5 factor matrix, whose row/column comment ("Rows: source Denier..Linen, columns: target Denier..Linen") reads best when each row stands alone. But exceptions erode the point of an enforced style, and the comment still documents the layout. So I accept the packed form, and the values themselves stay untouched.

The same rules reach the other files. The header's trailing comments on the count-unit declarations get realigned, and `isIndirectCountUnit` is split. The colour conversions `RGBToTColor`, `RGBToColor24`, `Color24ToRGB` and `PackRGB` are split as well. In the raster helpers, the `get` and `put` switches and `valueMask` are broken out. `fromMask`'s declaration and the condition in `forEachFramePixel` wrap at the limit. In the tests, the packed `w.f64(0); w.f64(0.5); w.f64(0.4);` style sequences become one call per line, and the comments in the `cases` table and the legacy entry writer get realigned.

The hazard is an accidental semantic edit hidden in the whitespace. The places to check are:
- the split switches: each `case` must still return the same value, and `put`'s `case 8` still needs its `break`;
- the rewrapped boolean in `forEachFramePixel`, whose operator grouping must be unchanged;
- the numeric tables, which must contain the same numbers in the same order.

The byte sequence the tests write must also be identical. Reordering or dropping a `w3.u8` while unpacking would break the legacy layout test, or worse, silently change what it covers.

No new test is needed because behaviour does not change. What matters is that everything still compiles and that `YarnBlock`, `YarnUseBlock` and `CountUnits` keep passing against the same expected values. The conversion cases such as Denier to Cotton giving 35 and Worsted to Denier giving 797 are a good guard on the factor table surviving intact. Beyond that, running the formatter in check mode over these files should report nothing, so that future drift is caught mechanically.